The test snapshot describes every pane's kind, instrument and quote notices, and gives quote tables a line of their own. Chart panes get nothing comparable. A test cannot see whether a chart's side panel is shown, which tabs it offers, which tab is selected, or how many tick records its tick list reads. The snapshot should report these for each chart pane.

Today the header documents the per-pane line and the quote-table line. Quote tables have a state struct and an append function, and the main window's pane source emits that line after the pane line for a TReport. Charts follow only the generic pane line, so their side panel and tick data are invisible to tests. I will mirror the quote-table pattern. A small state struct will hold kind, instrument, whether the panel is shown, the tab captions, the selected index (-1 for none) and a 64-bit tick record count. An append function will write a "chart" line. The header comment will document the record order, and the header needs <vector> for the tab list.

The tabs go out as captions joined by ',', and the selected tab goes out as its caption rather than its index. When the index is negative or past the end of the tabs, the field is empty. For the tick count, the pane source takes the tick-detail agent if there is one, else the tick agent, and gives 0 when neither exists. A test should pin down the field order, the joined tabs, an empty selection for -1 and for an out-of-range index, an empty instrument with no tabs, and a count larger than an int can hold.